The gamma code keeps its own checks for a non-finite result stored as a double and for an argument that counts as zero. They duplicate shared checks used elsewhere. They should use the shared rules so that the errors raised and the zero threshold behave the same across the library.

Today ToDouble checks the Extended for NaN and raises EInvalidOp. It then narrows the value to Double and raises EOverflow if that came out infinite. IsZeroArgument treats NaN, or a magnitude strictly below GammaZeroThreshold, as zero. Both repeat logic that CheckFinite and DoubleIsZero already carry, and the statistics code uses CheckFinite on its results. I route them through the shared helpers. I narrow first and pass the Double to CheckFinite. A NaN stays NaN through the cast, and an Extended beyond the double range becomes infinite, so one check after narrowing covers both cases. I keep an outer cast to Double because CheckFinite probably returns Extended.

I still need to confirm that CheckFinite raises EInvalidOp for NaN and EOverflow for infinity, as the old code did. I also need to confirm that DoubleIsZero counts NaN as zero and compares strictly below the threshold. Tests should cover ToDouble on NaN and on values beyond the double range, and arguments just below and exactly at GammaZeroThreshold.